A form-based app often has to wait on slow, blocking work, such as a process to finish or a read from a pipe. Today a handler can only do that work inline. That freezes the event loop: timers stop ticking, typing is not taken, and a modal form cannot react. We need a way to run such work beside the loop and get its result back on the loop's thread, under the same ordering rules a timer tick follows. It must be safe if the work outlives the App, and it must be testable under the headless host, including in modal loops.

Right now the header's loop rules cover timers, modal forms, message boxes and Unload. Nothing in them covers work that blocks. A handler that waits on a process holds the loop's thread, so FireDueTimers never runs and the host never pumps. The model has no way to say "run this elsewhere and tell me when it's done".

I will add RunInBackground to App. It takes a `work` that returns an int and a `done` that receives it. `work` runs on a detached thread of its own. `done` is kept in `pending_` under a job id. The thread cannot touch the App directly, because it may outlive it. So results go into a shared `Inbox` made of a mutex, a condition variable and a list of finished (job, result) pairs. The Inbox is held by a shared_ptr, and the thread keeps its own copy. The Inbox also keeps the Host pointer, so the thread can call a new virtual, Host::Wake, to unblock a Pump. Wake must be thread-safe, and I will document that. The host pointer is only read under the lock. SetHost sets it, and the destructor clears it, so a late thread touches nothing of a dead App. That is why SetHost can no longer be inline. A completion still pending when the App goes is simply dropped.

RunFinished drains the inbox on the loop's thread and runs each `done` inside a Scope, so InHandler holds while it runs. It must be called from the loop passes, RunUntil and DoEvents, next to FireDueTimers. It must not be called from inside RunInBackground, so a completion never runs inside the call that started it. Message boxes are answered outside the loop, so a finished result waits until the box closes. That matches how ticks behave. BackgroundPending exists so the headless host can tell when it is waiting on background work rather than being stuck. AwaitFinished blocks on the real clock until a result arrives, for hosts and tests that have nothing else to do.

Tests should pin down several things. The click returns before the completion runs. Ticks and typing go on while the work blocks. The completion runs once the work ends. A message box holds the completion until it is answered, and the next modal loop then runs it. A modal form whose only way out is the work waits for it. Work ending after its App is gone never calls its completion.